The module-specific errno codes are scattered across headers. The journal header defines JOURNAL_SYMBOLIC_LINK through JOURNAL_NOT_A_JOURNAL as 4098–4104, and the safe-replace header defines REPLACE_NOT_REGULAR as 4097. Nothing keeps these values apart from each other. Headers also seldom say how their routines report failure. Wanted: one place for these codes, and a short statement in each header of how it reports errors.

Today the journal header defines its own refusal codes, JOURNAL_SYMBOLIC_LINK (4098) through JOURNAL_NOT_A_JOURNAL (4104). The safe-replace header defines REPLACE_NOT_REGULAR as 4097. Their values only stay clear of each other because someone picked them by hand. Anyone adding a new code has to hunt through every header to avoid a clash. I move all of them into a shared error_codes.h that both headers include. That keeps the names users already write, such as JOURNAL_LINKED, available wherever they were. I don't renumber them, so that journal_strerror and any stored errno comparisons keep working.

The journal header also gains a short paragraph on its error convention. The writer's routines return 0 or a descriptor, or -1 with errno set; journal_strerror gives the message. journal_undo instead returns 0, 1 or 2. I add similar notes to the other module headers. To test this, I'd check that every code keeps its old value and that the header still compiles standalone.